The two fixed-length bank formats, the transfer notice (種別コード 01) and the statement of deposits and withdrawals (種別コード 03), are each read through a separate one-function reader class with its own header. That scatters them away from the shared fixed-record code. The aim is to have both read as part of one fixed-record module, with each file explaining at the top what format it reads. Behaviour must not change.

Today TransferNoticeReader::read and ZenginReader::read each live in a class with its own header. Neither header holds anything beyond that single static entry point, and StatementFile includes both. Both source files already depend on FixedRecords for the record splitting, the Shift_JIS decoder and kindCode, which StatementFile uses to choose between them. I am turning the two readers into free functions, readTransferNotice and readZengin, declared in the FixedRecords namespace and defaulting stop to nullptr. Each stays in its own .cpp so the two layouts remain apart. The functions keep their bodies; only the declaration site and the qualified name change.

What else has to change: both .cpp files drop their own header include and gain a header comment that summarises the format. The FixedRecords header gets the declarations, with a note saying which file defines each. StatementFile drops the two includes and calls the new names, and the old headers probably go away. I still need to check the build file and any tests that include or call the old classes. A test should pin down that the 01 and 03 dispatch still produces the same statements, and that an unknown kind code still gives the 種別コード error on line 1.